Rounding a wide decimal string mishandles exponents too long for an int, such as "1.5E-2147483649" or "1E99992222222222222222". They are not read as exponents at all. A huge negative exponent should round to zero. A huge positive one should be rejected as an invalid floating point value, not overflow or be misread.

In NormalizeNumberText, the exponent after pe is read with TryTextToInt. If that succeeds and its magnitude is at most 4000, it shifts h and f. If it succeeds but is larger, an EConvertError saying the text "is not a valid floating point value" is thrown. If TryTextToInt fails, the code drops into the last branch, which is meant for text that is not an exponent. A well-formed exponent that merely exceeds int therefore lands in the wrong path and is probably taken as digits.

Widening to long long would not help, because twenty-digit exponents still overflow. So I'll recognise an optional sign followed by at least one digit, with nothing else, as a long exponent. A negative one becomes -4000, which is still inside the bound and reads as zero. A positive one becomes 4001, which takes the existing throw. A lone "+" or "-" must still not count.

Tests should pin down "+1E-99992222222222222222" rounding to "0.000" at 3 decimals, "1.5E-2147483649" (just below int's minimum) rounding to "0.00", and "1E99992222222222222222" raising EConvertError rather than EIntOverflow.